The session window class has grown into a catch-all. It hosts the connection callbacks, the execution view, the database box and the Edit, Query and Results menus. On top of that, the shared Session record holds per-batch flags such as executing, cancelRequested, exitPending and disconnectAllPending. The main frame reaches into that record to mark a close that has to wait for a cancel. We want batch state and close intent to belong to the execution control, and menu building to live apart from the window. The main frame should keep working with the session windows exactly as users see it today.

Today CMainFrame builds its session menus from pointers to CChildFrame's member functions fillEditMenu, fillQueryMenu and fillResultsMenu, called on the active session. In disconnectAll, when a session refuses to close, it looks at session->session().cancelRequested. If that is set, it writes two booleans on the Session record: exitPending from closingApplication and disconnectAllPending from closingAll. The child frame header is being cut back: the fill functions go away, and a SessionCommands object is exposed through sessionCommands(). The Session record no longer carries batch state, since ExecutionControl now owns a batch state with phases. So this file has to follow both moves, or it stops compiling.

For the menus, I keep the lambda as it is and only change the member-pointer type to SessionCommands::*fill. I invoke it on session->sessionCommands(). The aboutToShow behaviour stays the same: clear the menu, then fill it only when there is an active session. For the pending close, two independent booleans allowed combinations that make no sense. I replace them with one PendingClose value, set through executionControl().setPendingClose. The mapping has to keep the old priority. Application exit wins over closing all sessions, and anything else is a plain window close. Before, with neither flag set, the record just stored false/false. Now it stores an explicit window close. I need to check that RunPendingClose treats that the same as before, probably by closing just that window.

I include ExecutionControl.h and SessionCommands.h here, since the child frame header now only forward-declares them. Tests should pin down three things. A refusing session that is mid-cancel records the right pending close for each of the closing states. A session that is not cancelling records nothing. The Edit, Query and Results menus still fill from the active session and stay empty without one.